Appending a row to a workbook whose shared string table holds millions of strings (more than 128 × 65535) goes wrong: the string-table index step is computed and written inconsistently. Such files should take the new string, with the step field written as its largest value.

Here `ExtSstBucket` returns `uint16_t(max(unique / 128 + 1, 8))`. With 128 × 65535 + 1 strings the step is 65536, and the cast wraps it to 0. `ExtSstBody` then takes `s.index % bucket` with a zero divisor. It also writes a step that does not match the index entries it builds. The writer elsewhere computes the step as a 32-bit value but still narrows it to 16 bits when writing. The two copies of the formula can also drift apart.

I'll move one helper into the shared header. It returns the true step as `uint32_t` for grouping entries, and a second helper clamps the field to 0xFFFF. The step itself must not be clamped, or the entry count would pass 128. `ExtSstBodySize` now gets the wider step, and its arithmetic needs a check. The test builds a table of exactly 128 × 65535 + 1 strings, all but the original ones empty, appends a row, and checks that only the row changed, the count becomes kStrings + 1, and the EXTSST field reads 65535.